A NaN, an infinity or a huge finite sample that reaches a converter colour stage can leave its filter state non-finite. That stage then stays broken and outputs NaN for good, poisoning the reverb. The stage should recover on its own, behaving like one that never saw the bad sample.

Today ConverterColor keeps per-channel lowpassState, reconstructionState and a two-element highpassState, all single precision. The processor only strips non-finite samples from the buffer. A huge finite input such as 3e38 can overflow these filters to infinity or NaN. Once a state is non-finite it never recovers, and every later output sample is bad. I want two small members on the stage. stateIsFinite scans every channel's four state values. reset zeroes them and leaves the coefficients (a2 and the others set in prepare), the settings and the random sequence alone. The processor can then check once per block and clear the state, which costs much less than a check per sample inside processChannel.

The test should feed NaN, infinity and 3e38 into one stage and a clean sample into a twin that draws the same random numbers. It checks that the state is flagged as non-finite, and that after reset both stages give identical output on a sine. On the processor side, runColorStage calls these members and then silences faulty samples after the stage.